When the simulator looks for events within a step, the tolerance band it uses for a tracked diode's predicate is recomputed from the node voltages at the step's start. It can therefore differ from the band that last settled that diode. The decision of whether a diode "sits at" its decision level at the step start then disagrees with the earlier settling, which can cause spurious or missed events. The event search should use the same band the diode was last settled with, and it should work the same for native and non-native systems.

Today the event-location routine computes a fresh band for each predicate tied to a tracked diode. It calls `sys_.node_voltages` at (t0, x0) and passes the result to `band_of`, and it does this only under `System::kNative`. Non-native systems get a band of zero. Meanwhile `settle_diode_configuration` computes its own band through `band_of(i, va, vb)` when it decides whether a diode flips. The two bands can differ. A diode is only near its decision at a step's start because an event settled it there, so the band that matters is the one from that settling. A band re-derived from current voltages can shift the `at_start` judgement away from what settling concluded.

I will store the band per tracked diode at settling time in a new vector `band_`, sized alongside `fight_band_` and the other per-diode arrays. I initialise it to `kRootTolerance` so a diode that has never been settled still gets a sensible nonzero band. The locating loop then reads `band_[di]` when `di >= 0` and uses 0 otherwise. This drops the `kNative`-only voltage query from the hot loop. It also makes non-native systems use a real band rather than zero, a behaviour change I should check is intended for them. The alternative of keeping the recomputation and somehow matching it to settling would repeat work and still risk drift, because `band_of` depends on the per-diode fight band.

Tests should cover a diode settled near its threshold whose voltages drift slightly before the next step. They should check that locating neither re-fires nor misses the commutation. A separate check should confirm that a never-settled diode uses the initial tolerance.